On ARM with NEON, decoding UTF-8 to UCS-4 handles each 16-byte step of input as sixteen 32-bit lanes spread over four vector registers. Every mask, shift, compare and blend therefore runs four times. The UCS-2 path does the same work once per step on byte registers. I want the NEON UCS-4 decoder to work on byte-wide data as well, widening to 32 bits only when it writes output. Its output must be identical to what it produces now, for all valid input, including four-byte sequences. The Latin-1 path should not change.

Today ucs4_plain calls transcode<Lanes32, 4>. Lanes32 widens each 16-byte load into four uint32x4_t registers. Its and_, or_, shl, ge, blend and lead each loop over all four registers. Its compress builds one mask index per register, by summing the masked lane against kLaneBits32 with vaddvq_u32, and then shuffles that register through kCompress.shuffle32. So every bit operation of the decode costs four NEON instructions per step, even though each input byte needs only a few bits of work.

The UCS-2 path already avoids this. It uses the Planes trait with transcode_planes: the low and high bytes of each unit stay in separate byte registers until compress zips them together. UCS-4 needs one more plane, because a code point can be 21 bits wide. So I am adding transcode_planes4 to the common header. It mirrors transcode_planes, adds is4 together with lo4, hi4 and up4 built from b0..b3, and passes keep(is4, up4) as a third plane. That way the top plane is zero for every shorter sequence.

I could instead tune Lanes32, or widen to 16-bit lanes first. Either way the register count per step stays above one. Planes already provides load, ascii, ge, keep, blend, the byte shifts and lead_bits. NEON shifts bytes directly, so no bits are lost and no extra masking is needed. Planes therefore needs only three additions: a store_ascii overload for uint32_t that widens in two stages, a three-plane compress, and a group overload for it. The compress zips lo with hi into 16-bit halves and zips top with zeros into the upper halves. It then zips 16-bit values into 32-bit units, four at a time. Each group of four takes one nibble of the 16-bit lead mask, indexes kCompress.shuffle32 and kCompress.count, and the groups run in input order so the kept units stay ordered. The new group overload takes a uint32_t pointer and a uint16x8_t, so it does not collide with the existing 16-bit group.

Bounds need a careful check. Each group stores four full units at d + k, whatever the count. The last group starts at most 12 units in, so the writes from one step never reach past 16 units. The loop requires cap - o >= K, with K at 16, so the stores stay inside the buffer. It also requires n - i >= K + 3, which covers the three extra loads. The ASCII shortcut writes exactly K units. The remainder of the input goes to decode_scalar, as it does for UCS-2.

Other edits follow from this. Lanes32 and kLaneBits32 are no longer used and should go. kLaneBits16 and Lanes16 stay, because Latin-1 still uses transcode<Lanes16, 2>. The comments need updating: the lane-traits comment in this file, the Planes comment, and the header comment that lists which families use which trait, which should now say NEON uses lanes only for Latin-1. I should also probably check that nothing else in the project refers to Lanes32 in the NEON file.

A test should compare the NEON UCS-4 output and its returned count against the scalar decoder. The inputs should mix one-, two-, three- and four-byte sequences, including U+10000 and U+10FFFF, with four-byte leads placed at every offset within a 16-byte step. It should also cover sequences that straddle step boundaries, input lengths around K + 3, output capacities just above and below K, and long ASCII runs that alternate with non-ASCII steps.